The surface already keeps marks: highlights over ranges of text, signs, and notes attached to them. The view that shows a surface ignores them all. A program that marks an error or a search hit gets nothing on screen, and nothing follows the mark when the text around it is edited. The view should paint marks and keep them where they belong as the user or the program edits. While any mark has a sign, a margin should hold it. Hovering over a mark should show its note. It should also be possible to switch on a band across the caret's line, off by default.

Today the view does everything itself. It keeps an unordered_map of LineEntry records per line. Each record holds Pieces with their own QTextLayout, estimated or measured sizes, and x/y placement. The view also tracks the widest line, the preedit text and its attributes, the line spacing and the average character width. It builds format ranges, trims the cache and finds rows. Painting walks that cache directly. There are no marks anywhere in it. Adding mark painting, a sign margin and a band to this class would make an already crowded widget even harder to follow.

So I want to split it before adding anything. The layout cache, with pieces, places, row stepping, position snapping, the preedit and the widest-line bookkeeping, moves into a LineLayouts object that is built on the Surface. Painting text, selection, caret and marks moves into a SurfaceRenderer that reads those layouts. The view keeps what a widget does: scrolling, keys, mouse, drops and input methods. It asks the layouts for xOfPosition, next, previous and snapped positions, rowAtY, stepRow and rowTop. Two behaviours used to live inside the cache code and need the view's state: keeping the top row steady when a piece's measured height differs from its estimate, and rescheduling a flush when the widest line changes. They become callbacks the view installs on the layouts. I considered painting marks directly in paintEvent against the existing cache, but that would tie mark drawing to the widget for good. A renderer that only needs layouts is the cleaner seam.

For marks, the view listens to Marks::changed and repaints the affected lines. Edits complicate this, because an edit moves marks before the view has caught up with the new text. If the view repainted line ranges then, it would use stale line numbers. So textAboutToBeReplaced sets m_inEdit. While that flag is set, mark changes only widen m_marksFrom and m_marksTo, and the replaced-text handler (through followEdit) repaints them afterwards.

A sign shifts text to the right, so I need a sign margin that appears while any mark has a sign and disappears with the last one. Every place that turns a viewport x into a column has to go through textLeft. Otherwise clicks, caret rectangles and input-method rectangles would all be off by the margin.

The current-line band is simply a whole-line mark that the view owns. It stays off unless switched on, and placeBand moves it whenever the caret changes line. Its style should contrast with the text and with the surface's colours, and it has to be re-styled when the appearance changes. The destructor must remove the band mark and disconnect from the marks object, because the surface may outlive a view. Notes come from noteAt. I override viewportEvent because tooltip events go to the viewport rather than the scroll area.

For tests, I want pixel checks that a marked range shows its colour and that the colour moves with the text when something is typed before it. I also want a check that the band follows the caret from line to line and is readable against the text, which means a contrast check. Keyboard-selection and editing-key cases belong in the behaviour table. Tests that only exercised the cache internals, such as boundaries, tabs across pieces and wrapped-piece order, probably belong with the layouts now. The existing layoutsBuilt counter has to keep reporting through the layouts, so the long-line and hidden-surface tests still hold.